Objects that no source gives a magnitude still get a difficulty grade on the object info and finder forms. They show a grade icon and a word such as "Easy", and the magnitude row shows a figure, because a stored magnitude of 0 is read as a real magnitude. When the user moves from a graded object to one without a magnitude, the old scale and its word should go away. The form should show "-" for the magnitude and nothing in the scale's square or under it. A later object with a magnitude should be graded again as usual.

Today DrawDifficultyScale is the only entry point. It sets the button's icon from the grade, works out the word's band (from the bottom of the scale down, from the scale's left edge to the form's right margin less two scaled pixels), fills that band, and draws the grade word in it. It never hides the button, so the scale is always there. Callers pass a margin even when the magnitude is the 0 placeholder, which produces a meaningless grade. The callers now check HasMagnitude and need a way to take the scale off cleanly. The previous object's icon and word are already painted, so simply not calling the draw function would leave them on screen.

I'm adding ClearDifficultyScale(buttonId). It hides the button and fills both the button's own rectangle and the word's band with the background. To keep the cleared band and the drawn band identical, I'm moving the band computation into a shared helper, WordBand(form, rect). DrawDifficultyScale then gets the band from it and derives `right` from band.x plus band.width, so its centring logic stays the same. Because the clear function hides the button, DrawDifficultyScale has to show it again before drawing. Otherwise the next graded object would have an invisible scale.

The finder and object info callers branch on HasMagnitude, and the magnitude row shows "-" when there is none. A test should open a graded object and then an ungraded one. It should check that the magnitude shows "-", that no grade word is drawn, that the button is not visible, and that every pixel over the button's rectangle and about the word's height below it equals the background colour. Then it should reopen a graded object and see the scale visible with exactly one grade word. The clear function returns early when the button is missing, the same way the draw function does.